When a file is converted without a frame rate, an MPL2 subtitle file (titles written as "[start][end]text", times in tenths of a second) does not get the clear rejection a SubRip file already gets. It should be refused up front, with its own fault pointing at line 1, so users know they must supply a rate.

In Reference, before any line is built, the head of the input is checked with LooksLikeSubRip. If it matches, the function returns an Expected with badLine set to 1 and fault LineFault::SubRipWithoutRate, because a timed layout makes no sense without a rate. MPL2 is also timed, and the conversion loop now reads it through an Mpl2Reader at the display rate. An MPL2 file with no rate, though, has no such check, so here it probably reaches ordinary line parsing and fails with a less helpful message. I mirror the SubRip branch, calling LooksLikeMpl2 on the same head and returning LineFault::Mpl2WithoutRate at line 1.

That means including the MPL2 reader header here. The new fault value must exist in the LineFault enum and probably needs its own message. The SubRip check stays first, so a head matching both still reports SubRip. Tests should pin down that an MPL2 head with no rate gives Mpl2WithoutRate at line 1, that SubRip keeps its own fault, and that plain text is unaffected.